The SIPDialog sources no longer match the project's formatting style. Switch statements spread one-line `case X: return ...;` bodies over two lines, and several long calls are wrapped at points the configured column limit would not choose. Running the formatter over these files produces a pile of unrelated changes, which clutters every real fix in review and makes blame history noisy. I'd like the dialog code brought fully into line with the current formatting rules. Behaviour must stay exactly the same, so that later functional changes to these files show only their own edits.

The code itself is fine. Its layout is the problem. In `OnInfo`, `ProcessResponse` and `OnInviteResponse`, every case label whose body is a single `return` or `break` has that statement on its own indented line. Other switch statements in the dialog sources do the same: `OnTransactionTimeout` and the two switches in `ProcessRequest`. The active style puts a short case body on the same line as its label, and it wraps long argument lists at the column limit rather than at hand-picked points. One example is the 407 branch of `OnInviteResponse`, where the `Report(...)` call breaks before `static_cast<DWORD>(length)` even though that argument fits on the first line. The style was probably tightened after this code was written and never reapplied, so any edit run through the formatter pulls these rewrites in with it.

The cleanest fix is to run the formatter over the whole set of dialog source files in one dedicated pass, with no logic changes. I could instead hand-edit only the worst spots, or wait for each function to be touched for other reasons. Both options keep the mismatch alive and keep mixing layout noise into functional changes. A single mechanical pass is easy to review because there are no semantic edits in it. It can also be skipped in blame later.

I need to be careful that the formatter only moves whitespace and line breaks. Stacked fall-through labels with no body of their own must stay stacked. Examples are `SIP_METHOD_OPTIONS` directly above `SIP_METHOD_PING`, and `UA_MAKING_CALL` through `UA_CALL_PROGRESSING` above a plain `break`. Joining the final label with its statement does not change which cases fall through. Bodies that are not a single short statement should keep their multi-line form. That covers the `default` branch in `OnInviteResponse` that calls `Report` with a warning, and the braced `SIP_METHOD_REGISTER` block in `OnTransactionTimeout`. Comments inside a case, such as the one above `OnRefer` explaining that REFER leaves the remote CSeq alone, have to stay with their statement. Reflowed `Report` format strings must keep their text and argument order intact, so the log output stays identical.

The other dialog files need the same treatment in the same pass. `OnTransactionTimeout` has collapsible cases and two `Report` calls that get rewrapped. `ProcessRequest` has two switches to collapse. `NewServerTransaction` has a ternary that the formatter breaks after the `=`. The `OnNewInvite` signature now fits on one line. The state-name table `kUAStateNames` gets realigned into wider rows. The one-line `GetUAStateName` body is too long and needs to be expanded into a braced block, and the `snprintf` seed call in `Reset` gets rewrapped. In the state-name table, the order of the strings must not change, because `GetUAStateName` indexes into it directly by state value. A reflow that only changes column alignment keeps the order as long as I read the rows left to right.

Nothing in headers or call sites should need to change, since no signatures, names or values are touched. If the build enforces a formatting check, these files should pass it afterwards. Otherwise the pass just removes noise from future work.

For verification, the existing unit and integration tests should pass with no edits, because behaviour is unchanged. The strongest check is that running the formatter again over these files produces no further changes. I would also compare object code or run a whitespace-insensitive comparison of the sources to confirm that only layout moved. A quick look should confirm that `GetUAStateName` still returns the same names for `UA_IDLE` through `UA_CALL_CLEARED`, and still returns an empty string outside that range.